Pressing the connect/disconnect tool button blocks the GUI thread. While a stream is running, disconnect waits on session events until they time out, and the window freezes and stops painting. Disconnect and the other tool commands should run their device work off the GUI thread, so the window stays responsive and still paints meanwhile.

Today OnLogin does everything on the GUI thread. On disconnect it sets the status text and the link button state. Then, if dw_StreamReceiving is set, it signals the reset event and waits on h_FeedBackForNotifyResetEvent with disconnectFeedbackWait. After that it signals the terminate event and waits up to sessionTeardownTimeout on the reply event. Only then does it clear dw_GetImageThreadRunning and the sensor and alarm strings. Those waits are why the window hangs. I am moving the tool commands into a separate tools source file and sending the device work to the device-command worker. The status text and button state still change at once on the GUI thread. The flag and the string clearing now finish later, on the worker. Each button now connects to OnToolCommand by its control id, replacing the one-off connect wiring.

That timing shift is what the tests must capture. In this test, the StatusText and LinkButtonState checks can stay synchronous. The checks on dw_GetImageThreadRunning and m_strAlarmChannel, though, need to wait with events pumping until the worker has finished. I will add a WaitWithEvents helper for that. The main-road test should also show that requests are pending right after the press and that grab() still works. A fast second press after re-login needs care: once dw_GetImageThreadRunning is 1 again, the press should disconnect.